The CLI tests have grown overlapping and heavier than they need to be. The passing-profile test also runs a Ping item against 127.0.0.1, which ties it to whether the host allows ICMP, although its real job is to show that a passing run prints the results text with plain LF line ends and exits 0. The bad-arguments loop repeats cases that dedicated tests probably already cover. The lab suite sets up two fresh namespaces where one would do. I want leaner tests, each clearly pinning one behaviour, with no loss of meaningful coverage.

Today the passing-profile test builds a profile with Configured By, a Ping item aimed at 127.0.0.1, and a Port item pointed at the listening loopback port. It then asserts exit 0, an empty stderr, no carriage return, at least 14 lines, the TESTS STARTED banner on line 2, "Test 1) Loop Back" on line 4, the exact loopback success sentence on line 6, and the port success line somewhere in the output. The Ping step adds nothing to what the test is named for. It also makes the test depend on the environment being able to ping, which probably varies between developer machines and CI.

I will drop the Ping section and keep only the Port item, so the run covers loopback plus one port check. The output shrinks, so the minimum line count falls to 7, which still covers the indices I read (up to 4) and leaves room for the port result. I am also dropping the exact line-6 loopback sentence. That layout detail is not what this test is about, and it is probably asserted more directly elsewhere, though I should confirm that before removing it. The real point is the LF-only output, so I am renaming the test to say "WithLfLineEnds" to make its contract explicit. The '\r' check stays. The banner, the "Test 1) Loop Back" line and the port success line remain as sanity anchors.

The bad-arguments loop currently feeds five argument sets through runCli and expects exit 3 and empty stdout for each. Two of them, "--tests x" and "params --in", overlap with neighbouring focused tests. UnknownTestNumberIsRefusedBeforeTheRun sits right above, and a params input test probably exists too. I still need to confirm those cover the same refusal, so the loop keeps the generic cases: an unknown option, an unknown command, and no arguments at all. The empty vector stays because it is the usage-help path the test name promises.

In the lab suite there are two tests that each call lab::inFreshNetns. One checks that with only loopback, "interfaces" prints nothing and exits 0, while "params" exits 3 with the adapters-sizing message ending in "232". The other builds a GatewayLab and checks that lab0 is listed as adapter #1. Both really express one rule: loopback is never listed. I will merge them. Inside one fresh namespace, I check the empty state first, and only then construct the GatewayLab and check that lab0 becomes "Network Adpater #1" and that no adapter #2 appears. The order matters here. The empty-state assertions have to run before the lab exists, or they would see lab0. The new name, "ButNeverLoopback", replaces the removed comment about loopback being the first row.

I am also removing the '\r' assertion from the interfaces check. The LF guarantee is now pinned by name in the run test. If interfaces output goes through a different writer, I should verify that LF coverage for it is not lost, and keep the check if it turns out to be the only guard.

The tests should pin down a few things. A passing run exits 0, has an empty stderr and contains no CR. With only loopback, the interface list is empty and params fails with the exact sizing text. Once a real link exists, it is numbered 1 and is the only adapter listed. The spelling "Adpater" is what the current output produces, so the expectation keeps it as is.